Players make no sound at all. Only the picture stream (or, for audio-only items, the audio stream) is decoded, everything else is thrown away, and the muted flag is stored but changes nothing. When the desktop window host runs, players should be heard through the machine's speaker. Pictures should stay in step with what is heard, and changes in rate and pause should take effect on the sound at once. Mute should silence an item and carry over to the next one. The end of an item should only be reported once its sound has finished playing. With no audio device, playback should stay silent and work as it does today.

Today the session opens one stream, which is video if there is one and otherwise audio. It marks every other stream AVDISCARD_ALL, queues that stream's packets in queue_, and the clock thread paces them against a wall-clock anchor scaled by rate_. For an audio-only item the "decoding" just discards frames. Nothing can be heard, and Player::setMuted only sets a flag.

To add sound I need an audio device to feed. I'm assuming an AudioOutput that the window host installs (SDL-backed), which hands each session an AudioFeed, or nothing when there is no device. The session opens the feed up front and pauses it when the rate is not positive. In open() I pick the best audio stream related to the video, or reuse the main stream when there is no video, and keep it out of the discard set. The reader splits packets into queue_ and a new soundQueue_, each tracking its own time base and last time. The packet cap in fullLocked counts both queues so sound can't grow without bound. For audio-only items soundQueueLocked() returns queue_ itself, and the main decoder serves as the sound decoder.

For timing, I want the device's clock to be the master while sound flows, because the device consumes samples at its own pace and drift against the wall clock is audible. The wall anchor is re-seated from feed_->clock() whenever that reading lies within kDiscontinuity of the next picture. Otherwise the old discontinuity rule applies. I decode sound up to kSoundAhead past the clock, and push at once any sound that is far off the clock so a jump can't stall the queue. With sound present, the clock thread wakes at least every kSoundPoll. Rate changes go through swresample by treating the input as recorded at sample_rate × rate. That is simpler than time-stretching, at the cost of a pitch shift. The resampler is rebuilt whenever input rate, format, channel count or speed changes. Mono is spread at full level to every output channel.

Edge cases. If there is no audio stream, or the sound decoder fails to open, the feed is closed and pictures keep the wall clock. The discard flag is restored, and if the failed stream is the main one it goes back to AVDISCARD_DEFAULT. Broken sound under good video must not count toward decodeErrors_, but for audio-only items it must. Pausing and stopping have to silence the device immediately, not on the clock thread's next wake, so setRate and stop touch the feed directly. At EOF, playOutSound drains the remaining sound packets. It then waits until the feed's buffered() is empty, or the feed stops reporting a clock, or the player is paused or aborted, before reporting the end. The destructor and run() free the sound decoder and resampler and close the feed.

Other pieces follow from this. The header gets the new members and forward declarations. Player::setMuted forwards to the item, PlayerItem::attach takes the muted state and passes it to the new session, and PlaybackSession::setMuted passes it to the feed. FrameSlot::publish now takes the frame's media time so the layer can tell which moment is shown. WindowRun installs the SDL output, logs and plays silently when the device won't open, and uninstalls it at exit.

Tests should cover the following. With no output installed, behaviour is unchanged. A video item with audio publishes frames whose times track the feed's clock. Pause silences the feed at once. Mute reaches a session created after the flag was set. The played-to-end event arrives only after the buffered sound drains. An undecodable audio track under video never fails the item.